The tag sample's tests say too much to check very little. Every derivation step repeats the same drop call, hand-names the next numbered document, and spells out the full message. Including the scaffolding, two tests walk through the same substitution before they diverge. Each test file also repeats includes that the shared sample support already gives. The tests should become short and uniform with the other sample test files, which are being tightened the same way. They must cover exactly what they cover now: the landing rules, the full derivation with a clean Check, the wrong adjunction Check explains, and the magnifying glass.

Right now the file defines a free `drop` function. It opens a `CSampleDocument` from a named file and looks up the dragged and target nodes through two `node` calls. It passes them to `dropMessage`, which saves the result under a name the caller supplies. `DerivesASentenceBySubstitutionAndAdjunction` chains four of these calls by hand through "1.rdc" to "4.rdc", and each one is followed by an `EXPECT_EQ` against the full "message: The … ." string. `ChecksAnAdjunctionAtTheWrongNode` builds the same trees and repeats the first substitution, and only then does the wrong adjunction. A `kNoProblems` constant exists only to serve one comparison. The file also pulls in `gtest`, `<string>`, `<vector>` and `cli/CliCommand.h` on its own.

The repetition lives in the chaining: the file names, and "The " plus "." around every message. I want one small helper that takes the whole sequence of drops as data and returns the name of the last saved document. Each step is a plain struct, `RDrop`, holding the dragged label and occurrence, the target label and occurrence, and only the distinctive part of the message, such as "auxiliary tree is adjoined at VP". The helper `derive` starts from "document.rgt", opens each step's document from the previous output, and saves to "0.rdc", "1.rdc" and so on. It checks each message with `EXPECT_EQ`, so a wrong step is still reported, and the later steps still run and show what follows. I would rather keep the check per step inside the helper than return a vector of messages for the caller to compare, because returning the file name is what lets the result go straight into a `CSampleDocument` constructor. For the node pair I plan to use `document.pair(...)` in place of two `node` calls. That accessor needs a look in the support header to confirm it returns what `dropMessage` expects.

Once the chain is one expression, the two derivation tests can merge into `DerivesASentenceAndChecksAnAdjunctionAtTheWrongNode`. The second `derive` starts again from "document.rgt", which the first chain never writes, so it sees the original trees. It does overwrite "0.rdc" and "1.rdc". By then `sentence` has already been opened from "3.rdc", and its qtree and check-derivation calls have run, so that is probably harmless. I keep the order that way on purpose. The no-problems message can be written inline at its single use.

The landing test keeps the same nine cases and the same expected booleans. It drops "Lets" from its name, constructs the document inline and aligns the comments. The magnifying-glass test keeps its extra tree text, reflowed. The expected qtree strings and check outputs stay the same in content. Only the string literals are joined differently.

The local includes can go if `SampleTestSupport.h` already brings in gtest, `<string>`, `<vector>` and the CLI command declarations. The other sample test files are dropping the same includes at the same time, which suggests the header covers them, but I'll confirm that before relying on it. The tests themselves can move out of the anonymous namespace, which then closes right after the helpers. TEST macros don't need it, and only `kSample`, `kTrees`, `RDrop` and `derive` should stay file-local.

What the tests must still pin down is unchanged. In the chained derivation, every intermediate message must name the tree kind and the label where it landed. The final sentence must have Mary thinks at the root, with John sleeps quickly embedded. Check must find no problems there. The wrong adjunction at the subject NP must yield the three-tree qtree and the problems Check reports.